When a box closes or a window is clicked, the window manager activates another of our windows on its own, and our attempt to bring a window to the front is then refused. xfwm4 drops the focus change, and metacity only marks the window as wanting attention. The window we bring forward should become active reliably, with keyboard focus inside it.

BringOwnedWindowToFront un-minimises the front window, raises it and calls activateWindow. Qt stamps that activation request with the time of the last event it has read. If the window manager has just activated the main window on its own, that stamp can be older than the window manager's focus change, and the request loses. I don't want to fight Qt's timestamp bookkeeping. Instead I send a second _NET_ACTIVE_WINDOW client message to the root, marked as coming from an application. It is stamped with WmServerTime, fetched last so it is no later than the server clock when the request arrives, and it names the currently focused window as the requester.

It returns false without X11, without a native handle, without the atom, or when the root or the server time can't be fetched. Callers ignore that result, so nothing breaks on other platforms. The InFront test should show the window really becoming active. Its failure message should also print Qt's active window, to tell a Qt-side miss from a window-manager refusal.